Several sources no longer match the project's formatter settings, so running the formatter over them rewrites dozens of lines. Small function bodies sit on the same line as their signature, loop bodies share a line with the loop header, some lines run past the column limit, the string-constant key table packs two entries per row, and trailing comments are not aligned. Any later edit to these files then drags unrelated whitespace churn into its diff. The sources and their tests should be brought to the formatter's output, with no change in behaviour.

The startup code currently keeps a compact, hand-shaped layout. `ShuttingDown`, `SetShuttingDown` and `charFromCode` are written as one-line functions. Loops such as the `chop(1)` `while` in `stripLastComponent`, `setDirectories` and `readPathKeys`, the `kWordKeys` loop in `readUnguardedSettings`, and the argv loop in `QZInit` all keep their body on the header line. A few expressions run past the column limit: the `QLockFile` construction in `claimInstance` and the two `charFromCode` calls in `readProgramSettings`. The `kWordKeys` table is laid out two entries per row with hand-padded spacing. None of this matches what the formatter produces from the project's settings.

The rules the formatter applies are easy to read from its output. Function bodies always go on their own lines. Loop bodies go on their own lines too. A short `if` without an `else` may stay on one line, so `if (!p.isEmpty()) p.chop(1);` and the early returns are left alone. An `if`/`else` chain is split, as `ParseFloat` in the formatting helpers will show. Long expressions get wrapped, and consecutive trailing comments are aligned. That alignment is why the comment after `CloseLog()` in `QZShutdown` moves over to line up with the one after `IniReset`.

I want the formatter to produce this layout instead of adjusting lines by hand. Hand-fixing a few spots would leave the next formatter run still rewriting the rest, which is exactly the churn I am trying to end. The same goes for the other sources and the tests: the path helpers (`JoinPath`, `DeleteFileRetry`, `FindFiles`), the formatting helpers (`kTrueWords`, `BoolToInt`, `FieldOf`, `PadRight` and friends), and the file and log tests all need the same pass. Doing them together keeps this to one whitespace-only change that is easy to review and easy to skip over in history.

A few results look odd and I accept them as they are. The `kWordKeys` table goes to one entry per row. That is longer, but it drops the hand-padding the formatter would otherwise keep disturbing, and each key/member/default triple is now easier to scan. In the log test, `afterTime`'s trailing comment ends up after the closing brace once the body is expanded. It still reads correctly, and I leave the formatter's placement rather than make a hand tweak it might undo. The `kTrueWords` list stays in columns but with the padding recomputed. Its order and contents must not change, since the true-word lookup depends on them.

The main risk is a slip that changes meaning, so I check the semantically loaded spots. The `while (...) value.chop(1);` bodies must stay bound to their loop. The `if`/`else if` in `ParseFloat` must keep the same branches. The `.*` member-pointer assignments through `kWordKeys` and `kPathKeys` must keep the same pairings. The string literals in `DeleteFileRetry`, including the "(V1)" and "(V2)" variants, and in the tests must be split only at operator boundaries, never inside a literal. No identifier, literal or token order should change, only whitespace and line breaks.

There is nothing new to test because behaviour does not change. The existing tests are the check: `FindFilesDepthFirst` with its expected ordering string, `LineFormatAndCleaning` with its exact padded log line, and `MidnightRotation` should pass unchanged. Running the formatter again over the touched files should leave them unchanged, which is the outcome this task is after.